There's no way to even out how loud different stations sound, so switching between them means constantly adjusting the volume. Users want a Level Loudness switch under Tools. It should persist in the options file across restarts, and it should take effect on the player right away at start-up, using gains remembered in the data folder. Turning it off should stop levelling immediately and save that choice.

The main window's test file currently covers the title history and the schedule: their Tools entries, start-up reading neither, titles, and the alarm. There is no test for loudness levelling, because the window offers no such entry. The player interface is gaining setLevelling and loudness, the options are gaining levelLoudness with saveLevelLoudness, and the window constructor will call player::addLevellingEntry with mnuSettings, mnuAbout, the player, the data folder and the save-failure reporter. So I'm adding a window-level test next to the others and including common/program_options.h so it can reread the saved file.

The test seeds korvant.ini with levelLoudness=true and loads the window. It then finds the "mnuLevelLoudness" action inside mnuSettings and checks three things: its text is "Level Loudness", it starts checked, and the fake player was told to level using dataFile("loudness.txt"). Checking the path pins down that the gains file lives in the data folder. Triggering the entry must switch the player's levelling off and write false back, which I confirm through common::readProgramOptions rather than the window's own state. I use the fake player's recorded levelling and gainsFile, so no real pipeline is involved.